The logging code keeps its own hand-written loop for writing text to a descriptor, and several other places repeat the same retry-on-interrupt write and read loops. These copies should go, so that all full writes share one behaviour. A fatal-text helper in the logger that seems unused should also be dropped.

Today the local WriteAll in the logs namespace loops on ::write. It retries on EINTR, returns false on any other error or on a zero-byte write, and keeps going after short writes until the text is used up. The file package already has a WriteAll that takes a descriptor, the text and a name, and returns a result. The other places I am cleaning up are switching to that one, so I will keep the local bool wrapper and make it forward with an empty name and check has_value(). Keeping the wrapper means Out and Emit stay as they are.

Before I rely on it, I need to confirm that file::WriteAll also retries on EINTR and treats a zero-byte write as failure. I also need to confirm it never logs on failure, because Out calls it while holding sinks().mu, and a log from inside would deadlock. FatalText probably has no callers left, so I still have to check the header and any callers before removing it. Tests should cover short writes, an interrupted write, and a failed write to a closed descriptor returning false.